On a single-core machine, picture decoding for a form starts straight away at the lowest priority, alongside the toolkit's own start-up. Even at that priority it competes with start-up work that no frame needs yet. Decoding should instead wait until the window is first shown on every machine, keeping the lowest priority only on one core. Separately, an image element should hold an ordinary picture whose size is known at once and whose pixels are waited for only when something reads them, without carrying decoding details itself.

Today startDecoding makes three choices. PictureTiming::Now gets normal priority and an immediate start. Otherwise, one core gets Priority::Lowest with Start::Now, and several cores get Priority::Normal with Start::Later. The single-core branch rests on the idea that lowest-priority threads only soak up time while start-up waits on the X server. I don't want to rely on that: nothing needs the pixels before the first tick shows a frame. So I'll make the start always Later for the non-Now timing and choose only the priority by core count. The Now path stays as it is. The comment above the function needs rewriting to match.

The other part is how buildForm hands pictures to images. Right now it copies the shared PictureDecoding and an index into each Image, and Image::picture() asks the decoding for its picture, waiting if needed. That leaks decoding into the element and makes the picture a method rather than a value. I'll give Picture a way to be built from a size, the decoding and an index. Picture::image() then returns its own pixels when it has no decoding, and otherwise forwards to the decoded picture. In buildForm each image gets a picture made from geometryPx.size(), state.decoding and i, and Image simply holds a PictureRef.

Every caller of Image::picture() as a method has to switch to the member, which probably touches drawing code, so that needs a look. Errors still come from the decoding when a picture fails. I should check whether the element's name still appears in the error message, since the old comment promised it. Tests should pin down three things: single-core, non-Now decoding does not begin before the first event-loop turn; an image's picture reports its size without waiting; and reading its image yields the decoded pixels.